Process-wide services such as the Supabase client are built on first use from wherever they happen to be called, and the Supabase client reads its backend URL and anon key from the old environment accessor. We want every such lazy creation to be visible to the program's composition root. We also want this client configured from the host's application configuration, so wiring is explicit and consistent.

Today SupabaseClient::instance() checks g_instance and, on first call, reads Env::get() and constructs a SupabaseClient owned through g_owned from env.backendUrl and env.backendAnonKey. Nothing records that this happened, so a service can come into existence before or outside the composition root. Across the codebase the same kind of accessor, for QueryClient, SecretStore, NetworkState, ApiClient and the various stores, is being made to announce itself through composition::lazyCreation with a readable name. I follow that pattern here rather than removing the lazy path. Tests and other code that call instance() without a root probably still depend on it, and I keep the g_owned/g_instance split unchanged.

I switch the configuration source to host::AppConfig::current(), reading backendUrl and backendAnonKey. That needs AppConfig.h and CompositionRoot.h included. I still need to check whether anything else in the file relies on Env. A test should pin down that the first instance() call reports "SupabaseClient" exactly once. It should also check that the client picks up the AppConfig URL and key, and that later calls return the same object without reporting again.